The settings-store tests, like the neighbouring suites, have grown into many small cases that each build a fresh environment to check one thing. I want the suite trimmed to fewer, denser tests without losing key behaviour. In particular, it must still check that reading from a store that does not exist yet returns the caller's default and creates no file.

Today ReadsDefaultsFromAMissingStore sets up its own test::CSettingsEnv and CSettingsStore just to confirm that GetString and GetInt return their defaults and that test::FileExists(env.file()) stays false after reading. WritesIntegersAsDecimalText starts from the same empty environment. So I can open it with the GetString default check and the no-file assertion, then go on to WriteInt. That keeps the important guarantee that a read creates nothing. It also makes the sequence sharper: the file stays absent until the first write. The checks have to come before WriteInt, or the file already exists and the assertion is meaningless.

Folding drops the two GetInt default checks ("DateCol" and "Screen"/"x"). Integer reads are probably exercised enough by ScansIntegersAsPercentD and the later GetInt in the write test, but I should confirm that before relying on it. The conversion-settings, hostile-input and row-reader suites are being trimmed the same way, so this file follows the pattern.